When a recorder is paused, the off-switching data request carries a new request id. The simulated stream ignores that id and keeps its mid-second position. It should restart at the current second's key frame, as a real recorder does. Pausing also needs to tell the stepping logic the current time.

Right now recorderDataRequest resets cursor to Pic{cursor.second, 0} and sets cursorAtKey only when `on` is true. The other conditions are newId, dataRequestRestarts, rstate not Ended and a known cursor. So a pause, which sends recorderDataRequest(false) with the default newId of true, leaves the cursor in the middle of a second. Any request with a new id should restart the stream, whichever way it switches the channels. Dropping the `on` check lets the pause rewind the cursor to the key frame too. Requests with newId false still resume where they were. `sending` is set first in every case, so it stays correct. I'll update the comment to say that an off request with a new id also restarts.

Separately, pause() calls steps.pause() without a time. I'll pass now() so the step logic can track the pause moment, the way step() already passes now(). That step-logic pause function probably needs a matching signature change. A test should pause mid-second, then resume, and check that the next frame delivered is that second's key frame. It should also check that an ended recorder or an unknown cursor is left alone.